When the folder tree opens deep in a hierarchy of long folder names, or the user moves through it, the tree scrolls sideways and the names are cut off on the left. The tree should only scroll up and down, keeping names starting at the left edge, while still bringing the current folder into view.

Today `makeCurrent` expands the item and calls `scrollToItem` with `PositionAtCenter`. Qt's tree view handles that vertically, and it can also move the horizontal scroll bar so the item's column rectangle fits, which probably explains the jump. With deep indentation and long names wider than the tree, the view shifts right, and the start of every name is hidden. Keyboard navigation goes through the same view machinery, so fixing only `makeCurrent` would not be enough.

I want the fix to cover every path that scrolls to an item, so I override the virtual `scrollTo` in `FolderTree`, declare it with `override` in the header, and have `makeCurrent` call it as well. The override saves the horizontal scroll bar's value, calls `QTreeWidget::scrollTo`, and puts the value back. Vertical centring keeps working. A test should build about eight levels of 40-character folder names, open the window there, and check three things: the horizontal scroll maximum is above zero while the value is zero, the current item intersects the viewport, and after a Key_Up the value is still zero.